Error messages built from OS error codes in the posix platform code (serial port open failures, read-only file errors, device open explanations) go through std::strerror directly. That call isn't guaranteed thread-safe and is duplicated across files. We want one consistent way to turn an errno into text, used everywhere these messages are built.

TermiosPort::Fail builds m_errorText by joining the action, the device and std::strerror(err). ReadOnlyFile and ExplainOpenFailure do the same kind of thing elsewhere. std::strerror can return a shared static buffer, and the port code may well run beside other threads. That is probably the reason to route every call through a single posix helper, OsErrorText, rather than patch each site with strerror_r by hand. The GNU and XSI variants of strerror_r differ, so that detail belongs in one place. While in the device-listing file, getpwuid/getgrgid get the same treatment behind account-lookup helpers.

Here the change is small. Swap the call in Fail, drop the cstring include, and include the new header. m_errno keeps the raw code. A test should confirm that Fail with a known errno (ENOENT, say) still produces "what: device: <message>" with a non-empty message. It should also confirm that OsErrorText returns sensible text for an unknown code.